When a scripted run drives the buttons, a press that is shorter than the gap between two reads of the button ports never reaches the program. The ports report only what is held at the moment of the read, so a 1 ms tap between two reads is lost. Every change should be seen instead: a press that is read stays visible for the rest of the frame it was read in. If no frames come, each change is read once. Without this, fast input scripts and tools that send keys do not replay reliably.

Today `reg_read16` answers reads of `kPortC`, `kPortD` and `kPortM` by asking `rt.input.pressed(now)`. That returns whatever the script or window says is held at that instant. Take a script of "100 a / 101 none" with reads at 50 ms and 150 ms. Both reads see nothing, so the program never learns A was pressed. The window path used to cover this by holding a tapped key through the next frame. The scripted path has no such rule, and it is a frame-only rule anyway. A late frame, or two keys tapped together, should also come through.

I want the input side to remember changes that no read has seen yet, and to hand them out per port. The port reads will pass the bits they carry: `kPortCBits`, `kPortDBits` and `kStick`. This matters because a read of the stick port must not use up a pending tap of A, which lives on port C. Once a press has been read, it stays latched until the frame ends, so two reads within one frame agree. With no frame in between, a press is read once and the release is read on the next read. The test marks a completed frame with an `FBIOGET_VSCREENINFO` ioctl on /dev/fb0, which the runtime probably treats as the frame boundary. That needs a check when I wire it up.

The new test should pin down several cases. A 1 ms tap is read at the next read. It is still there on a second read in the same frame, then gone after the following frame. A held B reads as held across frames. X and Y pressed one after the other inside 2 ms read together as 0x3FFF and clear at the next frame. A tap long after the last frame reads as pressed once and then released. The window test gets the same semantics, including two-key taps and an arrow tap.